The encryption object does more than encrypt. It waits on a pause event before every block and calls a progress handler, so the copy worker has to lend it its pause gate and handler and take them back afterwards. A progress handler that throws is reported as a cipher failure. I want the stream operations to only move and check data. A caller that needs to pause or report progress between blocks, such as the copy thread, should be able to drive an encryption or decryption itself, one block at a time, and get the same failure reasons and results as the one-call operations.

Today EncryptStreamEx and DecryptStreamEx each run their own loop. Before each block they wait on FEvent when one is set, then read, count the running total and call FOnProgress with acEncrypt or acDecrypt and SpeedLimit. After that they encrypt or decrypt the block, write it, and ask the cancel callback. A local step variable records whether an exception came from the read, the write or something else, and the catch stores it in FFailure. Decryption also checks the length up front against header plus trailer size, and it fails with Read when the source ends before the announced length. Because the pause wait and the progress call sit inside that try, a throwing handler ends up as TCryptFailure::Other, which the header describes as "cipher library or progress handler". The copy thread has to set and unset these hooks on an object it only borrows.

I want the block loop to live in one place that a caller can step through. That is a small pass object with Begin, Next and End. Begin writes or reads the header. Next moves one block and reports whether more remain. End writes or reads the trailer. The two stream operations become thin loops over it that still ask the cancel callback after each block, so their behaviour and return values stay as they are. The copy thread can then wait on its own event and call its own DoProgress between Next calls. I prefer this to keeping the hooks and fixing only the exception mapping, because the hooks are what forces the lend-and-restore dance. A per-block callback would just move the same coupling somewhere else. The pass needs CBuffer and CBufSize, so TCrypt befriends it. It also needs the trailer size through an accessor, and it reports failures through the encryption object's Fail so that LastFailure keeps working.

Mapping failures inside Next is simpler now. The step starts at Read, becomes Other around EncryptBlock or DecryptBlock, and becomes Write around WriteBuffer. Other therefore now means only the cipher library, and the enum comment should say so. A short read while decrypting fails with Read before that block is decrypted. Encryption ends when a read returns less than a full block. A source whose length is a multiple of the buffer therefore still gets one final empty block. The old header comment said "until a read returns nothing", which I will correct.

There are several edge cases. A decrypt length below the overhead fails in Begin with Read. If ReadHeader fails, its own failure reason stays in place, and I only mark the pass failed. When decrypting, zero data bytes leave FMore false, so Next does nothing and End goes straight to the trailer. End after a failure returns false without touching the trailer. End without Begin sets Other and returns false. Fail also clears FMore so that a caller's loop stops.

SpeedLimit stays in both signatures so callers do not change, but it goes unused here. The doc should say it belongs to the caller's own progress reports. In the header, the TEvent forward declaration, FEvent, SetEvent, OnProgress and SetOnProgress all go away. In the copy thread, the SetOnProgress override and the lending go away, and the destructor comment changes because there is nothing to hand back. The thread's encrypted copy should probably drive a pass directly. Its pause and progress calls need a look so they land between blocks.

For tests, I will drop the progress-call expectations, the throwing-handler case and the threaded pause test. A new test runs passes by hand. It should pin the running total after each Next for encryption and decryption of a 48-byte input with a 16-byte buffer, including the extra empty block on encryption. It should also check that a too-short stream fails in Begin, and that a cut-short stream fails in Next with LastFailure equal to Read.